Walking a contact folder reads every vCard file up front and keeps each file's bytes in memory for the life of the item. Contacts are parsed only when used, but on large stores (tens of thousands of contacts, as imports and exports meet) the raw bytes alone take a lot of memory. A file should be read only when its item is first used, and afterwards only enough should be kept to notice a later change. Whatever happens to a file between reads, the store must never serve the old contact in its place nor write over another program's change.

Today `ContactItem::load` reads the file at once, stores its stamp in `m_stamp` and its bytes in `m_bytes`, and marks the item unreadable if the read fails. `classify` later parses `m_bytes`. `Close` drops the parsed card so that it is "read again from the bytes last read or written", and `writeNew` again keeps both the stamp and the bytes it wrote. So every walked item holds a full copy of its file whether or not it is ever used. When the folder lets go of parsed cards, those bytes stay behind. That is where the memory goes.

I could keep the bytes and only tune how many parsed cards the folder holds, but that does not touch the cost of the bytes. I could also keep every parsed card, but that costs more still. So I am moving the read into `classify`: `load` only records the file name, and the first use reads the file, remembers what identifies that version, and parses. `writeNew` and `writeBack` remember the same thing for what they write, so nothing keeps the bytes. Because a file is now read late, an unreadable or missing file is found at first use, not during the walk. I am also turning `m_contact` into a pointer, probably so that an unparsed item does not carry a whole card's storage inline. Every place that sets or resets it needs a look: `create`, `classify`, `Close` and `copyContactFrom`.

The edge cases come from timing. A file changed before its item is first used is simply the contact as it now stands. It should read as the new content and save over it normally. A file removed before first use should fail with `NoSuchMember` and leave an item of the unreadable class. The hard cases come after a read. Once the folder has let go of the parsed card, parsing again means reading the file again. If the file no longer matches what was remembered, because it was rewritten or removed, the item must raise an error and must not hand out the new content as if it were the old contact. Saving must not write over the file or bring a removed file back. The detection must not rely on size alone, since another program's write can leave the same size.

One test should cover all four cases in one table. It needs more contacts than a folder keeps parsed (70), so that a walk that reads `LastName` on each item forces the first one to be let go. Then c00.vcf is rewritten with content of equal length and a modification time one second later, or removed. The test checks the error number and value of `LastName`, `Class()`, and the error from setting `FirstName` and calling `Save`. It also checks the file afterwards: it is gone, it is still exactly the other program's bytes, or it holds "N:Theirs;Jo;" when the rewrite came before first use.

The benchmarks change alongside and now share common peak-memory helpers. The import benchmark goes through a real contact store, so it will show whether the store now takes less memory.